The trailing comments in the test that checks close() from another thread ends every pending request put two spaces before the `//` marker. This does not match the single-space spacing the project's formatter produces. I want the file to pass the formatting check without manual fixes, with no change to how the test behaves.

The test sets up a table of PendingCase entries. For each one it connects through a SimLink, withholds a reply on one channel, and calls close() from another thread. Three trailing comments separate the code from `//` with two spaces: the one on the `request` member, the one on `probeTimeout = 600`, and the one after `link.sim->stop()`. The rest of the file probably follows a formatter setting that puts one space before trailing comments, so these three lines stand out and would probably be flagged by a formatting check. The cleanest fix is to make each gap a single space and leave the wording alone.

Reformatting the whole file is the other option, but it risks touching unrelated lines and making the history harder to read. I also could not be sure it only changes whitespace. Comments have no effect on what compiles, so the test's logic, timeouts and assertions stay exactly as they are. No new test is needed. The only thing to confirm is that the file still builds and the formatter reports it clean.